The report printer paints the block of header texts at the top of a page in two places: table pages and voucher pages. Both have their own copy of the same grid loop. The copies already differ in one way. Table pages narrow each header cell by half a millimetre on each side, and voucher pages use the full cell width. Any fix to header layout has to be made twice and can easily drift further apart. The header painting should be shared so both page kinds lay out header texts the same way. Each page should keep its current inset, and the printed output should not change.

Today paintTablePage and paintVouchers each loop over b.headers and place text i in column i % t.headerColumns and line i / t.headerColumns. The cell width is width / t.headerColumns and the line height is row. Each text is drawn with drawFitted in black, with the alignment from b.headerAligns and the bold or body font chosen by b.headerBold. The only difference between the two is the rectangle. The table version uses x + 0.5 and cell - 1. The voucher version uses x and cell unchanged.

I'll move the loop into a helper in the anonymous namespace, next to paintTitle. It takes the pen, the template, the three per-header lists, a QRectF holding left, top, width and line height, and an inset in millimetres. The helper applies the inset on both sides, so the cell starts at x + inset and is cell - 2 * inset wide. With 0.5 that matches the table page exactly, and with 0 it matches the voucher page. I considered passing a plain bool for "narrowed", but a numeric inset says what it means and costs nothing. Using a QRectF for the area is a little unusual, because its height is the height of one line, not of the whole block. I'll say so in the helper's comment so nobody mistakes it for the full block height.

Edge cases carry over unchanged. The callers still only call the helper when b.headers is non-empty. Each caller still advances y itself: headerLines(t) * row, plus HeaderGap on table pages. The helper indexes aligns and boldFlags by the text index, so it still assumes those lists are at least as long as the texts, just as the old loops did. It divides by t.headerColumns, so a template with zero columns would misbehave exactly as it does now. The helper changes none of this.

Since output should be pixel-identical, the main check is to render one table report and one voucher report with multi-line headers before and after, and compare the images. Mixed alignments and bold flags should be included. A test should pin down that a table-page header cell starts 0.5 mm to the right of its column and is 1 mm narrower, and that voucher headers still use the full cell.